The main window's captions and hints are typed directly into the form code as Russian literals: the menu titles, the eight toolbar/menu actions with their tool and status tips, and the log panel's clear, save and autoscroll controls. The project already keeps a table of built-in captions per component, so the same text exists in two places and the two can drift apart. I want the window to take these texts from that single table. The visible behaviour should stay the same: same actions, icons, image indexes, object names and connections.

Today BuildActions calls a private helper, MakeAction, eight times. Each call passes an object name, a caption literal, a hint literal and an image index. Six of the calls are then followed by a setIcon call, which goes through a small lambda that asks QIcon::fromTheme for a theme icon and falls back to a style standard pixmap. After that comes a separate block of eight connect calls. BuildMenu and BuildLayout also construct MConnect, MSettings, ClearLogButton, SaveLogButton and AutoscrollCheckBox from QStringLiteral texts. The built-in captions table keys its entries by component and property, so every one of these strings duplicates data the project already has.

The first thing I need is a lookup into that table. I'll declare a free function BuiltInText(component, property) next to BuiltInCaptions. Property defaults to "Caption". The function does a linear scan with qstrcmp on both keys and returns the UTF-8 text, or an empty QString if nothing matches. The table is small, so a scan is fine. With this in place, the caption becomes BuiltInText(name) and the hint becomes BuiltInText(name, "Hint"). The caption key is the same string as the object name, which I still set for each widget.

Once the literals are gone, each MakeAction call carries nothing but per-action data, and it no longer needs a helper at all. Rather than keep MakeAction with a thinner signature and leave the icon and connect calls scattered, I'll describe every action in a static array of specs. Each spec holds a pointer-to-member for the QAction* field, the name, the image index, an optional theme icon name with its fallback pixmap, and a pointer to the Execute slot. A single loop then creates the action, sets the object name, tool tip, status tip (copied from the tool tip) and the ImageIndex property, sets the icon only when one is given, connects triggered to the slot, and assigns the result through this->*Member. This puts each action's wiring in one array entry, so adding an action can't silently skip its connect. MakeAction and its declaration in the header go away.

A few edge cases. DefaultAction and DefaultAllAction have no icon and an image index of -1, so their Icon field is nullptr and the loop must skip setIcon for them, exactly as the old code did. The fallback field is value-initialised there and never read. If the table lacks a Caption or Hint for some key, BuiltInText returns an empty string. That would show up as a blank button instead of a compile error, so I should confirm that entries exist for all eight actions (caption and hint), for MConnect and MSettings, and for the three log controls. The table's declared size of 27 should also be checked against these keys. The connection order changes a little: DefaultAction used to be connected before ReadAllAction, and now everything follows array order. Each action has its own slot, so this should not matter.

All members must still be assigned before the ToolBar1 setup that follows in BuildActions, and before BuildMenu uses the actions. The loop runs first, so that holds.

For tests, the main-window test should check that each action's text and tool tip equal the matching table entries, that the status tip equals the tool tip, that ImageIndex is 0 to 5 for the six icon actions and -1 for the Default pair, and that triggering an action reaches its handler. Separately, the test fixtures are switching to a shared short-timings helper for the connect and disconnect sequences, which is unrelated tidying.